When a MusicXML piece starts with a pickup and ends on a short last measure, a part that rests through that last measure with the document's measure rest (`<rest measure="yes"/>`) is not drawn as a centred whole-measure rest that lasts the short measure. A part that writes an ordinary typed rest there, such as a dotted half, should keep it as written at the measure's first beat. It should not be turned into a whole-measure rest.

Today the import reads `<rest>` and only sets `rest = true` on the note record. It ignores the `measure` attribute, so a measure rest and a typed rest of the same duration look alike afterwards. Later, the pass that finds measures of rests takes a lone resting voice and sets the whole-measure glyph. That happens whether the document meant a measure rest or a dotted half. In a short last measure, the measure rest also keeps its real duration and type instead of becoming a whole rest that lasts the measure. I want the record to carry a `measure_rest` flag. When such a rest (not a chord member, not a grace note) is shorter than the time signature's measure, the state keeps it together with the ratio that makes a whole rest last as long. I need that list in MxmlState, cleared per measure. If the part's last measure ends there, those rests become whole rests held in that ratio, with the tuplet number hidden.

The ratio comes from the duration over a whole note in divisions, reduced by their gcd. It has to fit the byte fields xtupl and xintimeof, so it is skipped otherwise. The rest-measure pass then needs to treat a short last measure, after a pickup, as the measure only when a whole rest starts it. It should give the whole-measure glyph only to whole rests there. A test should build a pickup piece with three parts. It should check that the measure rest is centred and lasts three beats, and that the dotted half stays typed at the first beat.